This file does not match the project's formatting style. It has a one-line function body, a trailing comment that is not aligned with the comment on the next line, and single-line if/else statements. Running the formatter over the file would change it, and that adds noise to later reviews. The goal is to bring the file in line with the configured style without changing any behaviour.

These are whitespace and layout fixes only. Mod12 currently has its body on the same line as its signature. The formatter's style probably does not allow short functions on a single line, so the body needs to move to its own indented line. In TonicOfFifths, the trailing comment on the fromF line is not aligned with the comment on the letter line below it. The formatter aligns consecutive trailing comments, so I pad the first comment to the same column. In TonicOfKeyCode, the alter assignments after take("♭") and take("♯") sit on the same line as their conditions. The style wants each statement body on its own line, without braces.

I am not touching the logic. That covers the clamp to -7..7, the letter arithmetic, the alter selection, and the full-width parsing. I am also not adding braces, because that would go beyond what the formatter itself produces. Since nothing observable changes, existing tests for TonicOfFifths and TonicOfKeyCode should keep passing unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and they are worth a look in the same pass.